Messages such as "Comment text saved as Comment #…" and "Set saved as #…" print the moment the work is done. If the run is later taken back, the user has already been told the work was stored. Such messages should appear only once the stored work actually lasts. Other output must keep its order.

Today say() formats the line and writes it to stderr straight away. comment_entry and set_entry call it as soon as store_note returns a key. The run is journalled, and it can still end in fail_exit with a close that fails, or in a fatal store error that keeps the journal. Either way the work is taken back, but the "saved" line has already gone out. I want a second way to print that holds these announcements back. Any say() that follows a held line must queue behind it, so the order on stderr is the order in which lines were said. At the run's close the held lines are released. If the close fails, the announcements are dropped and only the plain lines go out. An atexit hook covers exits that never reach fail_exit.

A prompt is a problem, because the user would otherwise wait at it with stale messages still held. So before store_note prompts, I make the work so far lasting with project::commit_for_change and release the held lines. If that commit fails, the announcements are dropped and the run ends with write_error. The held vector is heap-allocated and never freed, so it still exists when the exit handler runs. Tests should check three things. A normal run prints the messages in their original order. A failed close prints none of the announcements but does print the other lines. A commit before a prompt releases the earlier announcements.